Settings files that people edit by hand do not always look the way our own writer leaves them. Some have spaces or tabs around keys and values, quoted values, duplicate keys, keys before any section, very long values, accented characters in the ANSI code page, bare LF line endings, or junk lines. Reading such a file should give exactly what the Windows profile reader would give. Saving one key should change only that value and keep every other line as it was.

The existing tests cover files in our own clean format and failed writes that leave the file untouched. The code that reads and rewrites a file line by line has its own view of what counts as a section, a key and a value. For hand-edited files that view may differ from GetPrivateProfileString: trimming of blanks and tabs, stripping of surrounding quotes, picking the first of duplicate keys, ignoring keys that come before their section, no length cap on values, decoding bytes above 127 with the ANSI code page, LF-only endings, and a last line without a newline. I want to check the reader and writer against these rules, and fix whichever parts do not match. I do not want to pass the profile API's own truncation or odd behaviour on to callers. Mirroring its documented semantics keeps old files readable either way.

The test writes each odd file with the write helper, reads LanLobbyName from General, and expects the value the profile reader defines. It then writes the value with "!" appended, expects 0 back, and reads again to get the new value. Junk-only or misplaced-key files should read as empty and still accept a write. Every other line is meant to survive a save, and a later check of the full file contents after the save would pin that down. Failure messages for the first read and the write print the first 60 bytes of the input so it is clear which case failed.